The streaming engine's state is spread across DeviceState. The mixer's buffers, the per-stream FIFOs, the routing matrix, and the pin slots with their spin locks and list of running pins all live there. The stream pin code reaches into those arrays to register and unregister pins, and the device code allocates and frees each buffer by hand. The mixer engine should own its buffers, routing matrix and running-pin slots. The stream pins should only tell it when a pin starts or stops running, with the same behaviour as today. The point is that the mixer can be reasoned about and maintained as one unit.

Today setSlot in the stream pin file does more than a pin should. It records registered in the pin's context and maps the pin id to a slot through pinSlotFor (0→0, 2→2, 4→4, 6→5, else -1). Under that slot's spin lock in DeviceState it compacts runningPins[slot], dropping this pin. If the pin is registering and the slot is full, it shifts out the oldest entry, then appends the pin. Finally it publishes the newest entry as pinSlots[slot], or nullptr. So the pin file knows the slot layout, the lock, runningPinsPerSlot and the "newest still running serves the slot" policy. All of that belongs to whoever reads the slots, which is the mixer.

I'm moving that bookkeeping behind the mixer engine. DeviceState loses pinSlots, pinSlotLocks, runningPins, the stream FIFOs, the mixing buffers and routingMatrix, and gains a MixerEngine* created in addDevice and destroyed in freeDeviceState. setSlot shrinks to setting context->registered and calling setPinRunning(stateOfPin(pin)->mixer, pin, registered). pinSlotFor and pinSlotCount disappear from this file and its header. The slot mapping and its lock now live only inside the engine, so nothing outside can touch a slot without its lock. I could have kept a thin helper here that still indexed into the engine's arrays, but that leaves the policy split across two places, which is what I want to end.

The edge cases have to survive the move unchanged. A pin id with no slot must still get registered set and be otherwise ignored. Unregistering must remove only this pin and fall back to the previous running one. Registering a pin already present must move it to newest, not duplicate it. A full slot must drop the oldest. The context flag is still written before the engine call, as before. stateOfPin(pin)->mixer has to be non-null whenever a pin runs; addDevice fails the add if createMixerEngine returns null, so that should hold. The passthrough now takes the engine's routingMatrix, and the mixer's header comments and includes need updating. Any other user of pinSlotFor or the removed DeviceState fields probably still needs a look.

A test should pin down the slot policy through setPinRunning. Two pins of the same id start and the newest serves. The newest stops and the older serves again. A fifth registration evicts the oldest. Ids 1, 3 and 5 leave every slot untouched. Stopping the last pin leaves the slot empty.